On a first run, before any CW ID is stored, the message list starts out empty. A message the operator types into it is saved with a count of zero, and it is gone after a restart. Messages added when no CW ID exists yet should be saved as MESG1 onward and should come back after a restart. Deleting them should leave the count right.

Today rewriteMessages and Combo1_Enter assume that Combo1 always starts with the own-call "DE <call>" entry. They take count minus one as the message count and map list index i to MESGi. loadCwIdAndMessages adds that entry only when a CW ID exists. On a first run the list starts empty, so adding "CQ TEST" saves MSG_CNT=0 and writes to MESG0, and the message is lost on reload. rewriteMessages also skips index 0 and never saves the first real message. Checking the first item's text against DefaultCwId is fragile, because a user message could read the same. So I will tag the own-call entry with item data, CwIdOwnCallEntry, when loadCwIdAndMessages adds it. A small firstMessage helper then returns 1 when item 0 carries that tag and 0 otherwise, including for an empty list.

Both the rewrite path and the add path use this offset. MESG numbering stays 1-based no matter where the messages sit in the list. A test should cover a first-run add that saves MSG_CNT=1 and MESG1. After a restart with a CW ID, the list should show "DE <call>" first and then the message. Deleting that message should bring MSG_CNT back to 0.